Speed buttons have a HideHint property, but setting it does nothing at present. When the mouse leaves a button whose hint is showing, the hint stays up while the pointer moves on over the parent, whether HideHint is set or not. The wanted behaviour is that leaving a button with HideHint set closes the hint that was shown for it. A button without HideHint should keep today's behaviour. This matters so the property does what its name promises.

The application's hint for a control is the Qt tool tip, which the input translation shows from the control's Hint. TKitBaseGraphicButton::MouseExit currently only calls the base MouseExit and drops a hot state back to kbsUp or the previous state. Nothing in it looks at HideHint, so the tool tip lives on after the pointer leaves. I want the button layer to avoid calling QToolTip directly. I'll add a small gui helper next to THintWindow, HideApplicationHint, that hides the tool tip only when one is visible, so it does nothing when no hint is up. MouseExit then calls it when HideHint is set. I'll hide unconditionally rather than check that the visible tip belongs to this button. On exit, the tip under the pointer is almost certainly the one for the control being left, and QToolTip gives no easy way to tell whose it is.

The test should cover both values of HideHint. It gives the button a Hint with ShowHint on and moves the mouse to the button's centre. It then sends a QHelpEvent of type ToolTip to the client and checks that the tool tip appears with the hint text. Next it moves to a point on the parent away from the button. With HideHint set, the tip should vanish within a timeout. Without it, after waiting a while the tip should still be visible. Each iteration then hides the tip and deletes the button so the second case starts clean.